The countdown ends and the VPN disconnects, but nothing warns the person beforehand, and the only way to act on it is the status menu. Users want a warning shortly before the deadline, with two choices offered right there: extend the time or disconnect now. In the desktop (GTK) build this should be a desktop notification with those two actions. Where no notification server is running, it should appear as a small window of its own instead, so the warning is never lost. It matters because a sudden disconnect mid-task is disruptive when a moment's notice would have avoided it.

Today the GTK main() builds a GLib modal loop, a main queue, a clock, the GTK alerts, the process factory, the indicator status bar and the remote export. It hands them to applicationMain through the Platform struct. The core is gaining a Warnings interface in Platform, with prepare, show and withdraw, and a Warning carrying a summary, a body, ordered actions and the deadline it announces. Controller methods extendDeadline and disconnectNow back the two actions. Every binding now has to supply a `warnings` reference, so this file must construct one and pass it in, or it no longer compiles.

For GTK I want a NotificationWarnings object living in the gtk namespace, beside GtkAlerts and IndicatorStatusBar. It shows a desktop notification with the two actions and falls back to a small window when no notification server answers. The interface requires that fallback: a binding never drops a warning silently. It needs the main queue, so that a chosen action is delivered there and gated like a menu choice, never inside a modal dialog. It needs the application id and the icon name for the notification's identity. It also needs the clock, probably to keep the notification from expiring before the Warning's deadline, which the contract asks for. That has to be the same clock the controller uses, so it must be the scaled one in the testing build.

That raises the ScaledClock. It currently sits in this file's anonymous namespace under LINTARA_TESTING_BUILD, along with testingClockScale reading LINTARA_TESTING_CLOCK_SCALE. The terminal front end now also wants a scaled clock under LINTARA_TERM_TESTING, so that its end-to-end tests can reach the warning banner in seconds. Copying the class there would mean two versions drifting apart. Instead I move both into a shared GLib header, ScaledClock.hpp, in the glib namespace, and use glib::ScaledClock and glib::testingClockScale here. Behaviour stays as before: the elapsed time since construction is multiplied by the scale, shortTimeString is delegated, and a missing or non-positive scale means 1.0. The non-testing branch keeps using a plain IcuClock.

The header comment needs updating too. It lists what this binding provides and what it leaves out. I add the warning as a notification with two actions, or its own window without a server. I also widen "any window besides the two dialogs" to include the warning's window, so the comment stays true.

For ordering, the warnings object only holds references to mainQueue and clock, which are constructed earlier. Constructing it before the Platform aggregate is enough, since the struct says the references outlive the controller. The terminal binding passes its front object as warnings, so a banner there is its own concern.

Tests should pin down several things. With the scaled clock, a countdown shows the warning at its lead time before the deadline, and each action calls back once on the main queue. Extend moves the deadline; disconnect now disconnects on the next tick. Without a notification server, the fallback window appears instead of nothing. The notification must not expire before the deadline it announces. A choice that arrives after withdraw is ignored. Finally, with no scale variable set, the testing build's clock still runs at 1.0.